Windows and dialogs that are not yet shown get built in idle time. Right after a window paints, the next piece of that work starts at once. It can get ahead of the paint reaching the screen, and of the input that follows it. Hand-overs and typing then feel sluggish. Idle work should hold back briefly after a paint.

Today `resume()` drops the connection to the awaited window, clears `awaited_` and `waiting_`, and calls `schedule()`. That starts the single-shot timer, whose interval is set to zero in the constructor. So the next piece runs on the very next pass of the event loop after the paint. That paint may not be on screen yet. Any events it brings, such as the engineer's keystrokes or a click on "下一步", then queue behind a piece that may be heavy to construct. That is probably what makes a hand-over or a first dialog showing slower than showing something already made.

I don't want to raise the timer's interval everywhere. Between pieces, when no paint is pending, `schedule()` should keep starting at zero so the work finishes quickly. So I will remove the fixed interval and have `schedule()` pass zero explicitly. `resume()` will start the timer itself with a short settle delay, and only when `pieces_` is not empty. If the timer is already running, starting it again just pushes it out to the delay, which is fine. The timing test should check that each hand-over and first dialog showing stays under a gross bound once idle time has been given.